When a print job fails on its last attempt without the agent learning what happened to its spooler job, the spooler may still print it. If the agent restarts after that job's report has been delivered and its queue entry removed, and the service offers the same job again, the agent prints it a second time. The reason is that only the queue tells it which jobs might have an earlier spooler job. After a restart, a job that the history records as ended unprinted should look for its earlier spooler job before sending anything. That keeps each job printing exactly once.

Today, when preparing the data folder, the composition lists the queue and sorts its entries into pending ones and failed ones. It then tells spooler_attempts to keep the releases of those jobs. A failed job whose report was delivered is no longer in the queue, so its release record is dropped. Offered again, it sends a fresh print. The history file still records that the job ended failed, cancelled or discarded. That is the source I need, read alongside the queue at startup.

I'll add a reader next to read_history that returns, in first-seen order, the ids whose newest line has an outcome other than Done. So a job that failed and was later reprinted counts as printed. I don't reuse read_history because it stops at the first line that isn't valid UTF-8. Here a damaged line should be skipped on its own and hide nothing after it. A missing file yields no ids. A failing read, reported either by for_each_line or through the error it fills in, must come back as an error and not as a shorter list. I'll also pull the "history.jsonl" path into a small helper so the store and the composition agree on it. At the call site the ids join `failed`. keep_releases_of probably needs a third argument saying whether the history was readable, so an unreadable one makes every job look for earlier spooler jobs. That signature change and its handling still need a look. The case also gets a warning log.

A composition test should write a history with failed, cancelled, discarded, printed, and failed-then-done jobs, plus a non-UTF-8 line and a truncated last line. It should check may_have_earlier for each id. It should then make the history unreadable and check that an unknown job may have an earlier one and that the warning appears. An end-to-end restart test should show the job isn't printed twice.